When a data source cannot open its file, the context's last error message is expected to say why and which file: "a file cannot be opened: " followed by the path. Overly long paths are expected to be cut to fit the context's message size and not to overflow it. Callers need this text to report failures usefully, and the expectation has to be pinned by a test.

I want a test on the DataSource side that pins the readable failure message. It opens a document with minipdf::OpenDocument(6), initializes a file source on a path that cannot exist with pw_init_file_source, and drives it through blocks_of. Then it compares pw_last_error_message against "a file cannot be opened: " plus the name. Elsewhere a font lookup test checks a message in the form "pf_find_font: called where it is not allowed", so the message carries the cause and not just a code. Whether the data source path builds its text the same way still needs a look in the implementation.

The edge case is truncation. A second name of "/" plus 400 characters is longer than any reasonable buffer, so the expected text is cut with substr(0, PW_MESSAGE_SIZE - 1). That leaves one byte for the terminator, and the test then shows the message is clipped cleanly and does not spill past the buffer. I loop over both names with a fresh context each time, so one run cannot leak its message into the other.